The edge-shares test ends with one user posting a small Python recipe upload. That only shows ordinary uploads still go through while another client holds bodies. It does not cover a multipart form whose single file is empty, which stores nothing but should still be streamed and answered as a success. The test should pin that case down.

Right now the test logs the "steady" user in repeatedly while another client holds body shares. Then it posts r.py, containing print('hi'), to the recipes upload route and checks only for a 200. After that it fetches the app setup. A non-empty recipe file gives little reason to doubt the streaming path. An empty file is the boundary that matters: the multipart reader sees headers and a closing delimiter but no content. It could plausibly be refused, or stall against the rate floor or the budget accounting.

I'll switch the upload to the layouts route and send empty.layout as application/octet-stream with an empty body. I'll keep the 200 check and also require that the JSON status is "success", so a 200 carrying an error payload can't pass. The setup fetch stays as it is. I'll add a comment saying the empty file stores nothing but is streamed like any upload. Whether the layouts handler treats an empty upload as success rather than rejecting it probably still needs a look before relying on it.